Backup and agent-mirror writes currently run synchronously on the window's thread, so a slow or unreachable destination folder can stall the UI. The writes should happen off the window's thread. Warnings, errors and dates should still update correctly. Results from a destination that has since changed must be ignored.

Right now OutputManager::useDestination calls DestinationFolder::use with an in/out warning string. It compares the result with m_destinationWarning and emits destinationWarningChanged. The engines then write directly on the caller's thread. To move that work to a writer thread, the destination check itself has to run there, since resolving the path and checking write access touch the filesystem. But the settings must not be read off the window's thread. So the stored path gets read up front and passed to useStored, and the warning comes back in the Use value as an optional. Applying it then becomes a separate step that the manager runs back on the window's thread. That is applyWarning. It does nothing when there is no warning or when the warning is unchanged, which keeps the old "only emit on change" behaviour.

Each manager also needs a queue built from the environment's runner. That lets the engine work be submitted, with the apply step returned to run on the window's thread. useDestination stays for the callers that still resolve synchronously. Tests should pin down three things. A warning is emitted once per change and not for an unchanged or absent warning. A result computed for a destination that has since changed is dropped. backupNow still returns the real outcome after finishing the writes.